Seeding compares each detection against every detection of the second view of a view pair in a single-value loop, and it is a hot path. It should handle several detections per instruction where the processor allows, chosen when the program runs, and the seeds must stay bit-for-bit the same as the single-value loop: at exact bounds, with NaN distances or bounds, and for any detection count. Tests must be able to force each width and compare the results. The pixel index's existing "wide or not" test switch should use the same kind of choice.

Today `SecondView` keeps each detection's ray as three separate arrays, `ray_x`, `ray_y` and `ray_z`, plus `bound` (2 tol g_i). The epipolar pre-pass reads these one detection at a time, probably in a plain loop, and then the inner loop rejects any pair whose distance e = |n · r_b| is above either bound. Only the pixel index has hand-written wide code. It hides the AVX2 check, `KAVOR_AVX2_DISPATCH` and `has_avx2`, inside its own source file, and its constructor takes a bare `bool avx2` that tests use to compare the two forms.

I want the pre-pass as a free function, `near_line_mask`, that returns one bit per detection. The rows move into an aligned struct, `EpipolarRows`, padded with zeros to a multiple of four so that SSE2 can load two rows and AVX2 four, with no tail loop. The static_assert becomes "at most 64 and a multiple of four", because the mask is a `uint64_t`. A shared `VectorWidth` of one, two or four replaces the bool. Width one is the plain loop. Width two is SSE2. Width four is AVX2 where the processor has it, and otherwise it falls back to SSE2. The CPU check moves into a shared header so that seeding and `PixelIndex` use the same one. `PixelIndex` and `seed_points` each take a width that defaults to four.

Bit-exactness is the main risk. Each width must compute e by the same operations in the same order: (nx·x + ny·y) + nz·z, then clear the sign bit. The AVX2 function is compiled with only `avx2` as its target, so it has no FMA to contract into. The comparison must be written as "not above" (`cmpngt`, `_CMP_NGT_UQ`) and not as "at most". An unordered compare then keeps exactly what the two rejections let through, including when e, `bound_a` or a row's bound is NaN. A strict `<=` would silently drop those NaN pairs, and the results would differ between widths.

The test should pin down the edge cases directly. Over many random trials it varies the padded count from 4 to 64 in steps of four. A third of the row bounds are set exactly equal to the computed distance, so equality lands on the boundary. Some row bounds are NaN, the normal sometimes has a NaN component, and `bound_a` cycles through 0.5, 2.0 and NaN. The masks from widths two and four must equal width one's. A whole `seed_points` run on a small scene should also give the same seeds at every width, and that run must not be empty.

`ProjectAllMatchesProject` currently loops over `false` and `true` for the bool. It will loop over widths two and four instead, which keeps comparing the SSE2 and AVX2 projections. Other callers of the old two-argument or bool `PixelIndex` constructors still need a check.